Looking up a face name among the installed fonts can only be done through a whole converter object, even though the lookup needs none of its state. The command-line tool and the tests should be able to find a face's font file and face index on their own. Existing lookup behaviour must not change.

Today FindFontFile and MatchFaceName are members of TTPost42. Callers such as this test helper and the Wine test build a converter only to call them, passing a path string and a face index by reference. Neither function uses converter state. FindFontFile opens platform::FontValues, takes the fonts folder, reads values until one fails, and keeps names carrying the "(TrueType)" marker. MatchFaceName splits the display name on " & " to get the face index. I plan to make both free functions in a lookup header of their own and return the result as one location value holding path and faceIndex. A bare pair of out-parameters would also work, but one value is easier to pass around.

The marker and separator strings probably belong with the platform layer, since that layer also has to write them. I'll take them from there, skipping the suffix's leading blank when searching, and drop the local copies. The display name still ends one byte before the marker, and a marker at the very start still gives an empty name. Every include of TTPost42.h or FontValueList.h that only served the lookup has to move to the new headers. That covers this test, the Wine test and the tool, and I still need to check for other callers. The tests should pin down that the found path and face index are unchanged, including index 1 for the second face of a pair.